Reopening a table whose files were kept open after close costs more than it should. Each retake compares names the slow way even when they are spelt exactly alike. It searches the kept list from its oldest end, although a table's files usually come back in about the order they were kept. It then finds the registered file's sorted place a second time before inserting it. Tables opened and closed often pay this on every open. I want retakes to do less work with exactly the same results.

In the registry, CompareRegisteredFileName always trims both names and runs CompareShortText over upper-cased CP1252 bytes, even when the two views are byte-identical. That is the common case when a kept file is taken back under its own name. Identical strings trim to the same thing and compare equal anyway, so returning 0 early on a == b cannot change any ordering. Names that differ only in case or blanks still go through the full comparison. TakeKept scans kept_ from the front. Since at most one object is kept per name, the scan direction cannot change which object is returned. Walking from the back by index finds the recently kept files sooner, and erasing by index keeps the search simple.

Insert calls Find again to get the sorted position. But OpenKeptEngineFile has probably just done a failing Find of that same name while holding the registry's section. I would rather not make Insert trust a caller-supplied index, so I split out an InsertAt(index, file) that only does the vector insert. Insert becomes Find plus InsertAt. The header has to state the precondition: the index comes from a Find of the object's name that found nothing, with no registration or removal since. The caller site then needs checking: the kept object's name must be the one looked for, and the lock must be held between the find and the insert.

Tests should check that identical names compare as 0 and that case-variant names still compare as 0. They should check that TakeKept returns the matching object when several are kept, and nullptr when none match. Finally, the registry should stay sorted after a retake through the new insert path.